The property steps decide whether to run the natural-gas or industrial-gas composition by comparing the density mode against the bare numbers 60 and 70. That hides what those codes mean. They should read as the named density modes, so the logic is clear and matches the rest of the fluid code, with no change in behaviour.

runPropertySteps handles the steam choices first. It then runs applyNaturalGasComposition when a gas case has densityMode exactly 60, and applyIndustrialGas when it is exactly 70. There is now a density_mode namespace in which NaturalGas is 60 and IndustrialGas is 70, so I can swap the literals for those names. The fluid data and composition screens are also moving away from 60 and 4 to the named constants, and this spot should follow.

The namespace also offers isNaturalGas and isIndustrialGas, which cover the preset codes up to base plus 5. I use the exact-equality constants rather than those helpers, because switching would make the preset modes 61 to 65 and 71 to 75 run the composition too. That is a behaviour change I'm not making here. A test should check that mode 60 or 70 still triggers its composition, and that a preset mode such as 61 still does not.